Saving settings is not robust enough. Reading a settings path that is a folder or a named pipe should give nothing instead of misbehaving. A save racing another program's save, or a crash mid-save, must never leave a partial file or the wrong permissions.

Today the header for ReadSettingsFile promises only "the whole file, or nothing" when the file is missing or unreadable. It says nothing about a path that names a directory or a FIFO, where opening can fail oddly or block. ReplaceSettingsFile writes to "a temporary file beside `path`" and then swaps it in. It does not say the name is unique or that the file is created exclusively. So two savers could probably share one temp name and clobber each other. It also does not say the data is flushed before the rename, or that the old file's permissions carry over.

I will tighten both contracts. ReadSettingsFile will refuse anything that is not a regular file. ReplaceSettingsFile will create a uniquely named temp file exclusively, fsync it, copy the old mode, and rename it over the target. Renaming is preferred over rewriting in place because a reader then sees either the old file or the new one.

The implementation has to match, and the temp file has to be cleaned up on failure. Tests should cover reading a directory, which must give nothing. They should also check that mode bits survive a replace, that concurrent replaces leave a complete file, and that no stray temp files remain.